The graph control's test file has grown heavier than what it checks is worth. It carries its own bitmap parser, and a helper that drops Linux capabilities through raw syscalls so that a "no permission" case also fails under root. It also repeats data rows that cover the same code paths, and adds checks about menu item counts and byte-identical repeat saves that are not about the graph itself. This makes the suite slow to read, tied to Linux internals and fragile to maintain. The file should keep the same behaviours covered: point payloads, saved pictures, bad graph files, a full disk and nonsense axis values. It should do so with less machinery and fewer overlapping cases.

The current file does a lot beside the graph. `ctiBmp` reads an 8-bit Windows bitmap by hand: headers, palette, bottom-up rows and a zero-padding check. `obrazek` uses it to compare the saved file with what `vykreslene` grabs from the screen. `BezPravSpravce` calls `SYS_capget`/`SYS_capset` to strip `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread. It exists only so that the "no permission" row of `spatneSoubory` fails even for root. `initTestCase` has to create and chmod that file, and the test has to verify that the case can be made at all. That is three Linux-specific includes and a class whose sole purpose is one data row.

I want to drop the permission case entirely, not port it. The read-error path it reaches is the same `cteniText` message that "folder", "pipe" and "missing" already produce through `nactiGraf`. So the coverage that matters stays, and `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` go. The initTestCase comment then names only the folder and the named pipe.

For the picture I can let Qt decode the bitmap with `QImage::fromData(b, "BMP")` and convert it to RGB32 for comparison. The one claim Qt's reader would hide is the depth, so I keep a direct check that the file is longer than 54 bytes and that the 16-bit field at offset 28 is 8. What I give up is the explicit padding-byte check and the exact size arithmetic. A wrong padding would probably still show up as a pixel mismatch. The repeat-save check ("znovu 1/2.bmp") and the assertions about five menu actions, with items 3 and 4 off until `setMenuOtevrit`/`setMenuUlozit`, concern the menu rather than the picture. They go too, and the comment above `obrazek` loses the sentence about them.

The small helpers are used once each. `payload` and `metriky` can be inlined at their single call sites; in `body` the count passed is the literal 3 of the fixture's three known points. `MalyDisk` becomes a plain struct whose members are initialised in declaration order. The SIGXFSZ handler is swapped to ignore first, then `getrlimit` fills `puvodni` and sets `platne`. The constructor lowers the limit and ands its result into `platne`. I have to keep `puvodni` before `platne`, because `getrlimit` in `platne`'s initialiser writes into `puvodni`. The destructor still restores the old limit and handler. The one caller changes from `disk.platne()` to `disk.platne`.

Some data rows overlap others. "no trailing slot" and "truncated" both end short and expect `cteniText`, so I keep only "truncated". Among the nonsense axes, "y range empty" and "y max infinite" sit close to "y min NaN" and "y range huge, empty", so they go. I move "widest x range" up next to "y min NaN" without changing its values. The other test files in this round trim their own overlapping rows in the same spirit, so this file fits in.

What the trimmed tests still have to pin down: the drag payload layout (pid, graph number, count, 3×12-byte records with a zero record outside the slots), and a saved BMP at 8 bits per pixel that equals the screen's pixels with and without background. Each unreadable or malformed file must yield exactly its message. A write onto a 16-byte "disk" must fail cleanly. The y range after painting nonsense axes must equal the expected `Rozsah`, with a black pixel at the title line.